After a receiver transfer, the temporary transfer folder is often not removed. It stays whenever it holds something that is not a settings file, such as the receiver's own "settings" file or anything dropped in meanwhile. The folder belongs to the program, so it should always be gone after a read, a failed read or a write, whatever it holds.

RemoveTransferFolder currently calls CleanSettingsDir(TempDir), which probably deletes only the files it recognises as settings files. It then calls std::filesystem::remove on the folder, which succeeds only when the folder is empty. The old comment says this on purpose: foreign files stay. Enigma 2 receivers now send their own "settings" file, though, so the folder survives almost every read. I'll stop relying on the settings cleaner, drop the SettingsDir include, and walk TempDir myself, removing every entry that is not a subfolder. I'll do nothing if TempDir is empty, so no walk starts from an empty path.

This runs during clean-up, so nothing may throw. I'll use the error_code overloads throughout, including it.increment(ec), and ignore individual failures. Subfolders are skipped, because no transfer creates one. A symlink is removed as a link, never followed, which is why is_symlink is checked before is_directory. Tests should pin down removal after a read followed by a load with an extra file present, after a failed read, and after a write that includes a "settings" file.